The mirrored-access test that makes the user's folder immutable shells out to the `chattr` command to set and clear the immutable attribute. That makes the test depend on an external tool being installed, on shell quoting of the folder path, and on a helper process. The flag should be toggled directly from the test process, and the test should skip cleanly when it cannot be set.

Today the immutable case builds a shell string around `chattr +i` with the folder path in single quotes, passes it to `std::system`, and treats a nonzero exit as the cue to call GTEST_SKIP. After the check it runs `chattr -i` the same way and ignores the result. This breaks when `chattr` is missing, and a path containing a quote would break the command. A nonzero status also mixes up "cannot be made immutable here" with "the tool is absent".

I plan to call `qzu_test::SetFixingFlag(folder, FS_IMMUTABLE_FL, true/false)` instead. The name suggests it sets or clears an inode flag, probably through the FS_IOC_GETFLAGS/SETFLAGS ioctls, and it returns whether that worked. FS_IMMUTABLE_FL comes from `<linux/fs.h>`, so I need that include. Whether the helper already exists in the shared test support, or has to be written there, still needs a look. The skip condition now tests the helper's false return. I must clear the flag on every path after setting it, or the temporary folder cannot be cleaned up. The clear runs straight after MayFillAsMirror and before the assertions, which keeps that order.